Printing a compact descendant chart of a large database does much more work than it should. For every person and marriage, the printer rereads the same chart settings to decide whether to show a surname or a marriage date, and it rebuilds a partner's list of spouse families more than once. On big trees this adds up to many small allocations and slows printing. The printed chart should come out exactly as it does now, with the same names, surnames, marriage dates and "married again" notes, but it should be produced without this repeated per-person overhead.

Right now ChartPrinter keeps a reference to the Params and hands it to compactSurnameShown, marriageDateShown and marriageDatePart on every call. Each of those then looks up the same option slots again for every descendant and marriage. On top of that, partnerMarriedAgain and the code that prints the next marriage each call validSpouseFamilies, which builds a fresh std::vector every time. None of this changes the output. It is only repeated work inside the walk.

The walker and the screen version are getting the same treatment. The text settings are read once into a small options value, and spouse families and children come back as a fixed-capacity list with a count instead of a vector. The printer should follow the same pattern. I'll build the options once in the constructor from context.params and keep it as a const member. I'll declare it right after p_ so that declaration order matches the initializer list. The three text helpers then take that member instead of p_. I'll keep p_ itself, because colours and other slots are still read from it directly. One thing to remember is that the options are a snapshot taken at construction. That should be fine as long as a printer is built for each print run, but I want to confirm nothing changes params partway through a print.

For the spouse families, the index becomes an int that starts at count - 1, and the size and last-element calls become the count and back(). The lookup of families[j + 1] needs care. It stays in range only because the function first checks partnerMarriedAgain. That check requires at least two families and requires the last one to differ from here.family, so the match is found before the final slot. With a fixed array, reading past count would quietly return zero rather than fault, so that guard matters even more now.

A test should compare printed output before and after on a chart that covers several cases: a partner who married again, partners married only once, descendants whose surname is shown and ones where it is suppressed, and marriages with and without dates. In each case the text, bold and italic runs should be unchanged.